The exit watch and the message reader can disagree about where one message ends and the next begins: blank lines, oversized headers, headers that are not valid UTF-8. The watch should follow the framing exactly as the reader does, so an exit is never missed or wrongly detected.

Today ExitOnNotification documents its own reading of the Content-Length framing, and this header exports announced_content_length. MessageReader::next skips blank CRLF lines, then its private read_header looks for the blank-line end. It gives up once more than kMaxHeaderBytes are held without finding it. Whether that check trips depends on how much a fill happened to bring in, so the answer can vary with chunking. The reader also parses the length without checking the header is valid UTF-8. Any small difference between the two readers lets the watch see an exit the server never delivers, or miss one it does. Rather than keep two parsers in step by hand, I am moving header reading into one shared read_header in a new frame_header unit. It skips blank lines and bounds the search so the end must start within kMaxHeaderBytes. It rejects non-UTF-8 headers and reports complete, incomplete, too_long or unusable. Both the watch and MessageReader will call it.

announced_content_length moves there with it, so this header instead declares is_exit_message, the body test for "method": "exit". The reader gains held() and bytes_taken(), using an erased_ count, so callers can track byte positions across buffer compaction. Its "Header too long" versus missing-length messages come from the header state. The announced_content_length tests leave the exit tests, probably to belong with frame_header. The frame helper leaves the exit test file, and that file now includes byte_streams.hpp. Tests should pin down that results do not depend on how the input is chunked, especially around the size bound. They should also cover blank lines before a header and a non-UTF-8 header switching the watch off.